When one text uses several date and time names (%CurrentHour%, %CurrentSecond%, %Date% and so on), each name reads the clock again. Near midnight, or just as a second or minute rolls over, the parts can disagree. One expansion should show a single moment, and the test fake should be able to catch it when it does not.

Today every computed date or time name, and DatePart too, calls LocalTime() on the system values on its own. A text such as "%CurrentMinute%:%CurrentSecond%" therefore takes several readings. The fake system values always return the same fixed time, so the tests cannot see the mixing. The fix in the expansion code reads the time once per expansion, lazily, and hands that reading to every name. In this test fake I need a clock that moves. So I am adding a tickingClock switch, off by default so the existing expectations stay as they are. When it is on, each LocalTime() call returns the current value and then moves the stored time on one second, carrying into the minute at 60. Only the second-to-minute carry is handled. The test seconds start at 4, so nothing past that carry is needed.

The test should then pin two things. First, within one expansion, repeated %CurrentSecond% and a mixed %CurrentMinute%:%CurrentSecond% all show 04, with minute 05. Second, the next expansion shows 05. That proves the time is read once per expansion and is not frozen for the whole process. The counter still goes up on each read.